In the setup window test for names the score file cannot hold, the students file is written as a string of escaped bytes. A reader cannot tell which name it holds or check it against the name passed to storeScores. The name should be readable in the test.

The test ANameTheScoreFileCannotHoldIsRefusedAndLeftOutOfTheLists writes class/Resources/students.txt from a literal. That literal contains "Ortiz, Ana" and a second name given as hex escapes. On the next line, storeScores is called with the readable name 王小明. Nothing in the test shows that the file's bytes and that name belong together. I want the file's content written as readable text, 王小明, and then encoded to UTF-8 with QString(...).toUtf8(), so the encoding is stated rather than implied. The storeScores call already relies on a literal 王小明 compiling correctly, so this adds no new dependence on the source encoding. The same escaped literal sits in the class info test for names the score file cannot hold, so I am changing both in the same way.

The \r\n line endings and the "Ortiz, Ana" entry stay as they are. writeFile probably takes a QByteArray, which toUtf8 returns, but that still needs a look. What the test checks does not change. The name must still be refused with a message and kept out of the lists, and its scores must not be attributed to another student. Only how the input is written changes.